The network layer (plain and TLS connections and the certificate check) reports its results as SMTP outcomes with SMTP stages, so it depends on the mail code and cannot serve any other protocol. The connection layer should report its own network-level results. The SMTP session should still log and report failures under the same stages as today.

Today PlainConnection::connect, TlsConnection::handshake, TlsConnection::checkCertificate and checkServerCertificate all return SmtpOutcome with SmtpStage values, pulling mail/SmtpOutcome.h into the net headers. Once those return a network-level outcome with its own stages (NameLookup, Connect, TlsHandshake, Certificate), SmtpSession::open and SmtpSession::startTls receive the wrong type. I will convert at the session boundary, and the session will inspect only the net handshake outcome's succeeded field directly. One conversion function in the SMTP outcome code maps each net stage to its SMTP counterpart. TlsHandshake becomes StartTls, for implicit TLS too, so existing log lines and stage names do not change. It carries over succeeded and detail and leaves the reply code zero and the line empty, since nothing was read from the server.

In startTls, the early return on a failed handshake and the final certificate result both go through the conversion. In open, the connect result does too. A test should confirm that each net stage maps as intended, that success carries through, and that the detail text is kept unchanged.